When a canvas is destroyed, only dialogs registered with it are unbound. A dialog that is bound to the canvas but never registered, such as the video recorder or scene file dialog, keeps a dangling canvas pointer. Its buttons can then reach a dead canvas. Every dialog bound to a dying canvas should be unbound, registered or not. Dialogs bound to other canvases should be left alone.

Today the canvas destructor walks its dialog list and unbinds only the registered dialogs that are bound to it. The video and scene file dialogs have nothing to refresh, so a host can bind them with setOivCanvas without registering them. When that canvas goes, nothing clears the dialog's pointer or its auditor's pointer. Pressing AID_video_start afterwards would then act on freed memory. The fix is probably for the canvas to learn of every dialog bound to it, not only registered ones. It cannot simply sweep its registered list, because this dialog was never on that list. The header comment has to say that every bound dialog is unbound, registered or not.

The test needs to pin down several things. It uses a DuiVideoRecorder that is initialized and bound to a scoped canvas. After that canvas dies, getOivCanvas must be null, and so must the auditor's getOivCanvas. Pressing the start button must then be a harmless no-op. Destroying an unrelated canvas must not unbind a dialog bound to another canvas. Deleting that other canvas must still unbind the dialog, so rebinding has to keep the new canvas aware of the dialog.